The Upbit sign-in road test claims to check that the coin holding reaches the holdings. In practice it only checks that the Upbit balance log line appears somewhere and that "(국내 : 1, 해외 : 0)" appears somewhere, possibly in different lines. It never confirms that the holdings rows were refreshed. The test should pin the balance line as a whole and also confirm that the holdings rows received the DB account's three holdings plus the coin.

Right now, after waiting for at least three requests to `ExchangePeer::kAccountsPath`, the test polls `appLog()` for two separate substrings: "▶ 업비트 잔고 [" and "(국내 : 1, 해외 : 0)". Because they are matched independently, another log entry could satisfy the second one. The failure message also says the coin "never reached the holdings", but the test only looks at the agent's balance summary, not at the UI rows.

I'll replace the pair of finds with one `std::regex_search` against the whole balance line. The bracketed amount varies and may be negative, so it matches as `-?[0-9]+`, and the literal brackets and parentheses are escaped. That needs `<regex>`. I'll give that check its own message about the agent's balance naming the coin. Then I'll add a second wait for "▶ [UI] 계좌 4개 갱신 완료", which is the three DB holdings plus the coin. The row count of 4 probably depends on fixture data, so I still need to check that the DB account really seeds three holdings. The later checks on token refusals and orders stay as they are.